When trivon05.ini has a bad SQLport or OPENport (empty, letters, a comment left after the number), the start fails with a bare English conversion text ending in "is not a valid integer value". The office staff cannot tell which file, key or value is wrong. The error should be in Czech and name the full path of the file, the key and the value as written, and say that it must be a whole number (the database server's port). Two more things should hold. A workstation text that Windows-1250 cannot hold must not stop the start; the log row should keep what the code page can hold. The logged address should be the workstation's network address, not a loopback alias.

Today db::connectDatabase takes a connection, the SQL port text, the OPEN port text, two more strings and the program name "Váha PLX". When a port text does not convert, it raises an Error whose message ends in "is not a valid integer value". That text comes from the conversion itself. It carries no file and no key. It is English in an otherwise Czech program. The function cannot name the file, because it is never told which one was read. So the first thing I need is to pass the ini path into connectDatabase as a further argument. Every caller then has to supply it. That probably means the start-up code that already reads LogonSettings, and perhaps the pdf command path. I still need to check each call site.

The message I want is "Soubor <path>, klíč <key>: hodnota „<value>“ není celé číslo (port databázového serveru)." The key is SQLport or OPENport, whichever failed. The value is quoted exactly as read, so an empty value shows as „“. I build it where the conversion fails, rather than catching and rewording the generic message higher up. Only at that point do I know which of the two ports is at fault. The path goes into the text verbatim, so a test can compare the whole message with QCOMPARE rather than only its ending. The existing cases keep their meaning. When the OPEN port answers but the SQL port is "abc", the session stays connected and the error still names SQLport. No log row is written in any of these cases. The window-level tests expect a hint about trailing comments for "3306 ; default". I take that as an addition made where the message reaches the user, so the core text here stays the same.

The second need is the log row. The pc column is written in Windows-1250. A workstation text like "Ж3" should not make the start fail. The row should hold what the code page can take, with '?' for the rest, so "Ж3" is stored as "?3" and run.result stays true. I probably need an explicit lossy encode, rather than relying on whatever the driver does with unmappable characters.

Third, the address written to ipadr. The host name probably resolves to a loopback alias on many Linux machines, so the row records 127.x even when the workstation sits on a network. I want a real interface address instead, falling back to loopback only when there is none. In the test I read the non-loopback addresses from "hostname -I" and drop the IPv6 ones, those containing ':'. If no IPv4 address is left, the logged address must start with "127."; otherwise it must be one of the listed addresses. That keeps the test valid on machines with and without a network.

The tests should pin down the full Czech message for each data row: empty SQL port, letters in the SQL port, letters in the OPEN port, and OPEN port answering with a bad SQL port. They also pin the connected state afterwards, zero log rows on conversion failure, the "?3" approximation and the non-loopback address rule.